Two render-pass test files each carry their own copy of the same 16-point texture side, the same 8 x 8 green square layer, and the same helper that reads a saved file's pixel at a texture position. The duplicates can drift apart. These pieces should live once in the shared test support header, so both suites draw and read back identically.

Today both pass test files define kSide = 16, a greenSquare() that makes an 8 x 8 green LayerColor, and a filePixel() that loads an Image from a path. filePixel() flips the row with kSide - 1 - y, because saved files put row 0 at the top while texture positions start at the bottom left. It returns an empty Rgba if the file does not load, then releases the image. The copies are word for word the same. The flip depends on the side, so the side constant has to move with the helper. Otherwise a suite could change its side and silently read the wrong row.

I'm putting kPassSide in the shared handler header as a constexpr, and greenSquare() and filePixel() as inline functions, since the header is included by more than one test file. That means it now needs string, the pixel checks header for imagePixel and Rgba, the image header and layer_color. Each suite keeps its local kSide but sets it from test::kPassSide. Each drops its own definitions and uses test::filePixel and test::greenSquare. The now-unused imagePixel using-declaration goes. blueSquare stays local because only one suite needs it. The existing pixel expectations should still pass unchanged.